Opening a solid RAR 5 comic is slow, because just listing its pages decompresses the whole archive. The page list should come back without that cost. It must still give exactly the same pages, sizes, times, indices and entry count as a non-solid RAR 5 of the same content.

Today a RAR 5 is listed through libarchive, and we only peek at the main archive header to learn whether it is solid. For a solid archive, libarchive's skip over an entry is really a decompression. So listing walks the entire compressed stream before the first page can be shown. Instead I'll walk the RAR 5 block headers directly from the ByteSource. I check each header CRC with zlib and bound the header size by the format's own limit. I stop at the end-of-archive header, and an encrypted header is refused when it comes before any entry. Entry indices follow the file headers' order, which should match libarchive's, and a later read checks that the entry it reaches has the listed name.

The risk is that this path drifts from what libarchive reports. The test opens the solid fixture and the plain RAR 5 fixture of the same content. It requires identical page counts and identical path, size, time and index for every page, plus an equal EntryCount. That pins the header walk to the libarchive listing.